The map tool's `--check` needs tests for several cases it should already handle, plus a few behaviors that may still need work. More than ten unreachable regions should list ten, then give a count of the rest. A cell that meets the outside only at a corner should raise nothing. Positions after over-long lines should be true file columns. Big-endian UTF-16 should get the same explanation as little-endian. `--output` should behave like `-o`. An output path that cannot be opened should give a clear message and status 2. These are the mistakes maze authors actually make, so the messages must stay exact.

The check test walks a table of mazes, runs `RunMap` with `--check`, and compares status, stderr and an empty stdout. It already covers the cap on repeated messages for lower-case cells: ten listed, then a "more … not listed" line. It also covers a byte-order mark and little-endian UTF-16. Unreachable regions, big-endian input and positions after split rows are not covered. The output option is only exercised as `-o out.txt`.

For the pocket cap I build a three-row maze. A wall row of 25 `#` sits above and below a middle row that alternates `#` and single open cells after the start. That gives open cells at even columns from 4 to 24: eleven one-cell pockets. The expected text lists columns 4 through 22 on line 2 with "the walker cannot reach this region of 1 open cell from the start", then "maze.txt: 1 more regions the walker cannot reach, not listed". This checks that regions share the same ten-then-count rule as the lower-case letters. I build the repeated lines in a loop next to `manyLowerCase` so the expectation stays readable.

The corner case is "#####", "X#.#", "###". The open cell on line 2 is walled on all four sides inside the grid. It touches the space beyond the short third line only diagonally. The expectation is status 0 and no stderr. I pin it because a region check that counted diagonal neighbours would treat that corner as a real opening, and such a bug would be easy to introduce. The code that decides which regions to report still needs a look to confirm how diagonal contact is handled.

The long-line case has a first line of 600 characters and a second of 520 dots followed by `X`. Both lines get the existing row-split message at column 511. The second start must then be reported at 2:521, as "2 starts (X): the walker starts on this one, the last". The point is that columns stay true file columns even after the tool splits a row. A column counted within the split piece would be smaller. `kLongRow` already holds the shared text, so I reuse it.

For UTF-16 I move the two-line expectation into `kUtf16` and add a big-endian input: FE FF, then NUL before each character. It should get the same two messages as the little-endian case. If the encoding check only looks for FF FE, it has to learn the other order; that probably lives in the input-reading code.

Two output cases go outside the table. Asking for `-o no/such/dir/map.svg` should fail with status 2 and "zumbrel-map: cannot open no/such/dir/map.svg: No such file or directory". That is the same wording already used for a missing input, so users see one consistent shape. In the SVG test I add `--output out.txt` alongside `-o out.txt`. The `named` flag currently compares the whole argument string to "-o out.txt", so the new case would be treated as writing to stdout. I change `named` to look for "out.txt" anywhere in the arguments so both spellings take the same path. If the option parser lacks the long form, it needs it.